Some test code no longer follows the project's formatting style. In this file, two statements in the header check run past the column limit. Other tests have the same problems: brace initializers with no inner spaces, one-line function bodies, and `namespace {` on one line. Reformat them to match the project style so later edits produce clean, reviewable diffs. Behaviour stays exactly the same.

In checkHeaders, two statements are too long for the column limit. One is the assignment of the smtpHeaderLines result to lines. The other is the check that smtpOneLine(text) contains neither '\n' nor '\r'. For the first, I break after the variable name and start the next line with the `=`. For the second, I break right after `check(` and indent the arguments on a continuation line. The tests elsewhere need the same style: spaces inside brace initializers, two-statement override bodies expanded onto separate lines, and the anonymous namespace brace on its own line.

This is whitespace only. The tokens, the order of evaluation and the "one line with a line end" message all stay the same, so the fuzz-style header checks behave as before. I leave the surrounding loop and the smtpAddress call alone. The existing tests are the proof: they should build and pass without any change. Running the formatter a second time should then change nothing.